Importing spins only works for our own "spin,number,colour" export or for bare lists of numbers. Files kept by other tools or casinos have their own columns, such as "Date,Table,Winning Number,Dealer" or Japanese headers like 出目 and 色, and they often quote values that contain commas. These files are misread or refused today. Players should be able to import any CSV whose header names a number column, with its colour checked when the file has one. Separately, the wheel book needs a CSV export with wheel, session and timestamp columns, and that export must read back in as spins.

Today `csvFields` splits a line at every comma and hands back trimmed, unquoted `string_view`s. A value like "A, east" therefore becomes two fields, and a doubled quote inside quotes is never collapsed. Header detection is just as narrow. `isHeader` accepts only the exact three fields spin, number and colour. Without that header, a first line counts as CSV only if it has three fields and the third is a colour word. Everything else falls through to `takeNumbers`. A file such as "Date,Table,Winning Number,Dealer" is therefore read as loose numbers and fails on the date.

I'll start with field splitting. Unescaping "" into " produces text that is not a slice of the line, so the fields have to become owned `std::string`s. When a field starts with a quote, I copy characters up to the closing quote, turning each doubled quote into one. I then skip to the next comma, dropping whatever sits between the closing quote and that comma. An unterminated quote simply takes the rest of the line. `takeRow` and `isHeader` compare fields with `sameWord`, and those comparisons should convert from string without trouble. `unquote` may no longer be needed here, though other callers of it still need a look.

For foreign files, I could add more fixed header shapes next to `isHeader`, but that won't scale to arbitrary column orders. Instead I'll scan the first line for a column named number, result, winning number, 出目 or 番号, and separately for colour, color or 色. The first match of each wins. I'll keep the positions in a member `named_` on the Parser. `isHeader` is still checked first, so our own export keeps its strict `takeRow` path with the colour comparison it already has. A named header is consumed like the existing one and selects `takeNamed` for the following lines. Without a number column, nothing changes.

`takeNamed` reads the number from its column through `take`. When a row is too short to reach that column, it fails with NotANumber and quotes the trimmed line. A colour column is optional per row. If the row is too short for it, it is skipped. Otherwise the value must be the number's colour in English, by `colourWord`, or in Japanese as 赤, 黒 or 緑, chosen by `ColourClassOf`. Other columns are ignored.

The export is `BookCsvBytes` over `BookSpinRow`, so the header file needs `store/wheel_book.h`. Its header line is "wheel,session,spin,number,colour,recorded_at". Because "number" and "colour" are among its columns, the new reader picks it up with no extra work. The wheel name is quoted when it contains a comma, a quote, CR or LF, with inner quotes doubled. The spin counter runs from 1 across all rows, and lines end in CR LF like `SpinCsvBytes`.

The tests should cover several cases. A mixed-case "Winning Number" column must read correctly beside a quoted "A, east" field. The Japanese headers 出目 and 番号, and the upper-case "RESULT", must each be recognised. The book export, including the wheel name "Casino, ""B""", must read back to the right spins. Japanese colours must pass the check. A wrong English colour must give "wrong colour 3 red". A row too short for its number must give "not a number 2 12:00", and an out-of-range 37 under a "number" header must still be refused.